Two command source files each keep their own private copy of the same helper. It fetches the running sequencer or fails with "no scenes are running". The copies can drift apart, so that message and behaviour may come to differ between commands. The lookup should live in one shared place, reachable from both files, with identical behaviour everywhere.

This file has an anonymous-namespace Sequencer() that calls CmdSequencer() and throws ECmdError("no scenes are running") when it gets nullptr. ProcSceneTex and the local Textures() helper both use it. The window/scene command file has an identical private copy. Keeping the two copies in sync by hand is fragile, so I'll define the function once, next to CmdSequencer and CmdUseSequencer, and declare it in their header as CmdRequireSequencer. Both files then call that.

I'm keeping the throwing-reference form rather than making callers null-check CmdSequencer() themselves, because every caller wants the same error line and already relies on ECmdError. Here I only drop the local namespace block and switch the two call sites. The "no textures are loaded" check in Textures() stays as it is. A test should confirm that SceneTex and the scene commands still report "no scenes are running" when no sequencer is set.